The search windows are wired to the IM session by hand in the main window. The main frame fans every IM event out to both the IM panel and the search, and it also owns the chat and search objects and the contact cache. I want the search driven as a view of the IM service. It should receive only search replies, always on the UI thread, so the main frame stops routing IM traffic itself and the search can be tested on its own terms.

Today IMSearchWindows exposes OnIMEvent. MainFrameDlg installs a receiver through core_.SetImReceiver that calls both imPanel_->OnIMEvent and search_->OnIMEvent for every event. OnIMEvent already handles only search replies: IMEV_SEARCH_ERROR shows no-result on the form, and a result fills the result dialog or refills it if it is already open. Other events are ignored. AppCore is moving to an IMService that Drain feeds through im_->OnIMEvent. So the search should implement the service's IMSearchView interface rather than be called by the main frame. I'll derive IMSearchWindows from IMSearchView, make ShowSearch and the destructor overrides, and rename the entry to OnSearchReply to say what it takes. Both entry points get a CheckUiThread guard, because the service calls them and a wrong-thread call should fail loudly rather than touch widgets. Renaming, not just forwarding, also makes any leftover caller of OnIMEvent fail to build instead of going quiet.

The main frame's routing lambda goes away. Construction and teardown of the IM windows move behind CreateImWindows and DetachImWindows, which still need writing or checking. The search UI test keeps its behaviour and only calls OnSearchReply. It should still pin down several cases. The first result page shows 10 rows. A page-2 request hides the dialog until the reply arrives, then 9 rows disable next. A result arriving while the dialog is open reuses the same dialog and refills it with its 3 rows. An error puts "无搜索结果，请更换搜索条件" on the form.